On a machine without a CJK font, the Chinese captions on the main window, such as the port name and parity labels and the open-serial and clear buttons, draw as empty boxes. A headless test run should catch this instead of a user seeing it.

The UI test already loads the form and checks structure, for example that the clear button sits inside widgetClear. Nothing checks that the text can actually be drawn, though. The Chinese captions depend on a font being installed, and when none is, Qt falls back to the missing-glyph box. Structural checks stay green in that case. I want a test that fails in exactly that environment and says why. So I pick a few representative widgets, labelPortName, labelParity, pushButtonOpenSerial and pushButtonClearTextEdit. I read each one's "text" property generically, since labels and buttons share no common text accessor. I build a QFontMetrics from the widget's own font and assert inFont for every character.

Spaces are skipped, because they need no glyph. The failure message names the widget, the offending character and the full caption, and hints that a CJK font may be missing. That makes CI failures actionable. This needs the QFontMetrics include. Making sure a suitable font is present in the build environment probably needs a look separately.